The UCR report layout sources, and some neighbouring files such as the ucr-batch tests, no longer match the project's formatting rules. Many lines run well past a 100-column width, some trailing comments in a struct are not aligned, and at least one include block is out of alphabetical order. A formatting check or a plain reformat therefore produces noise in unrelated work. Bring these files into line with the formatter so a reformat leaves them untouched. Nothing a user sees may change: every printed report must lay out exactly as it does now.

The offense submission layout code prints the UCR Offense Submission Report. It does this with hard-coded millimetre positions: the TRbColumn lists in PropertyBlock and ArsonColumns, the TOffenseColumn table, the title rows in OffenseTitles, and the AgencyTitle and ErrorListSection calls in OffenseSubmissionLayout. All of it works. The issue is layout on the screen, not on paper. Many of these lines are written for a limit of about 120 columns, and the formatter now wraps at 100. So any run of the formatter rewrites large parts of this file, and the arrest and validation report files as well. A small fix in one of them ends up buried under reflowed lines.

The cause is probably a tightened column limit in the formatter configuration, plus include sorting and trailing-comment alignment. I will confirm that against the configuration file before I start. The lines that have to move include these: the long AddText calls for "Stolen Value" and "Recovered Value", the single-line `rule` lambda in OffenseTitles, the one-line for loop in OffenseEdges, the AgencyTitle call, and the ErrorListSection call. The array initialisers for the arson column list and the `names` titles will be re-packed. The formatter lines them up in columns, so the arson column list will show two entries per line and the `names` titles three. In TOffenseColumn, the comments after Lower and Value need to line up with the comment after `Amount = false`.

I could hand-wrap the lines that look too long, or refactor the longer calls into locals so that they fit. I will do neither. Hand edits drift from what the tool produces, and the next run would undo them. Refactoring changes code that is dense with magic numbers, and one transposed coordinate would silently shift a printed column. The safest course is to run the formatter itself over every affected file and accept its output as it is. The arrest report, the validation report and the ucr-batch test fixture all get the same treatment. In that test fixture, sorting moves the QmDateText include below QmConfigInfo. The include order has no meaning there, though I should still check quickly that no header relies on being included first.

There are a few edge cases. The string literals need care. In the arrest report, the long QStringLiteral is already made of adjacent literals, and the formatter only re-indents them. It must not split or join any text, because the printed wording, including "revied", has to stay exactly as it is. The SQL string in the test fixture stays one literal and is only moved onto its own line. I also want to make sure the `for (int edge : {...}) rule(edge, 0);` one-liners still fit and keep their current meaning. The table of edge indices must come through unchanged.

Nothing else needs to change for this. No signatures, constants or behaviour are touched. If CI has a format-check step, it should now pass for these files. Other files in the project may still break the new limit, so a full-tree formatter run is worth doing, in this change or soon after.

Testing means showing that nothing moved. The project must build, and the existing ucr-batch tests must pass unchanged. Ideally the offense submission, arrest and validation reports are rendered to PDF or to the layout model before and after, and compared. The outputs should be identical, with the same texts, coordinates, rules and page breaks. Finally, the formatter run in check mode should report no differences for these files.